Advanced Data Import loses values without saying so. A long file is read only until the found list is full. Long clipboard text is cut at a fixed length, sometimes in the middle of a value. When exporting to a bank, values that don't fit are dropped. Values the scanner cannot hold as a frequency are written into the table anyway, and the next save quietly turns them into something else. I want every one of these cases reported in a message box: where reading stopped, and which values were left out of which channels. Values the scanner cannot hold should not be written at all, and those channels should keep what they had.

Right now `import_from_file` passes whatever `scan_file` returns straight to `show_found`. `scan_file` stops at the first line after which the list is full, so the user never learns that the rest of the file was ignored. `clipboard_cp1252` just truncates to `kClipboardChars`, so the last value can be split into a shorter, wrong number. `export_to_table` copies up to `kTableExportMax` values starting at `start`, stops silently at row 100, and writes any string it is given. The table check probably rewrites an out-of-range value at save time, for example into 1300, 25 or 512, which is worse than not writing it.

I want the scanning side to report what it knows rather than have the dialog guess. `scan_file` will return the found list together with the line it stopped after, which is zero if it reached the end. The clipboard conversion will say whether it cut the text, and it will back up to the last separator so no value is split. For a single token with no separator at all there is nothing to keep whole, so it falls back to the plain limit. For the message I need the cut line, counted over CR, LF and CRLF, and the last value read. That value is the last one added, even if it was a duplicate, so `found_values::add` has to remember it. The export loop moves into its own helper, `export_to_bank`, which returns how many values it wrote and which it left out, by channel. The dialog still sets `table_modified` only when something was written to a real bank. I show each message after the busy pointer is released.

The tests should pin down several cases. An export with invalid values leaves those channels untouched and lists them with channel numbers and the valid MHz ranges. A file that overflows the list reports the exact stop line. A clipboard under the limit shows no message. One over the limit reports the cut line and last value once, and the found count confirms that no partial value got in.